Row and attribute locks are hard-wired to std::recursive_mutex in the shared lock pool, the attribute lock holders and the observed-attribute interfaces. We want them all to use one project-owned recursive lock type, so its implementation can change in one place without touching every user.

Today nxSharedLockPool holds a fixed array of Size (509) std::recursive_mutex objects. For() picks one by shifting the address right by 3 and taking it modulo Size. Holds() tells a pooled lock from an owned one by pointer range. nxObservedAttributeContainer either allocates its own mutex or borrows one from the row pool. Attributes get theirs from nxOwnAttributeLock or nxSharedAttributeLock. Every GetLock() in the chain returns std::recursive_mutex&, so the standard type is baked into the public interfaces. That is probably why it is costly to swap for something leaner given hundreds of thousands of rows. I'll introduce nxRecursiveLock and change every signature, member and array to it, rather than keep the std type and patch around it per site.

The new type must default-construct, because std::array and new need that. It must offer lock() and unlock(), because Lock()/Unlock() call them, and stay recursive. Holds() keeps working because the pointer types change together. Anywhere else that binds a std::recursive_mutex&, or uses std::scoped_lock or try_lock on these locks, still needs a look, and so does the container's destructor delete. A test should cover:
- re-entrant locking on one thread
- the same lock returned for the same address
- Holds() true for pooled locks and false for owned ones